Some lines in the sources run past the project's line-length limit. Examples are the kNotes initializer in the render test fixtures and a long restore condition in Lv2Instrument. They should be rewrapped to fit, with no change in behavior, so the formatter check passes and diffs stay readable.

The kNotes table packs five Note entries onto two long lines. Each entry is a block, a frame, a status byte, a key and a velocity. The first line breaks in the middle of the list, so it is hard to scan which event lands on which block. I will put one brace-enclosed note per line, aligned under the first. This is what a formatter produces once the initializer no longer fits, and it lets a future edit to a single note touch only one line. I leave the values and their order alone, because the render test probably compares against output produced with exactly these events. I also leave kParams on its single line, since it is short enough.

The same cleanup applies to the long condition in Lv2Instrument::restore. I will break it after the `map != nullptr &&` clause and keep every operand and its order intact. Nothing here should change behavior. The check is that the existing render and state-restore tests still pass unchanged, and that the formatter reports no further diffs.